When the X display goes away under the desktop app, for example at session logout or when the X server stops, the program is killed at once. None of the normal exit cleanup runs, so the background servers keep running and the preview folder is left on disk. These should be released before the process dies.

Right now OnInit installs OnEndingSignal for SIGTERM, SIGHUP and SIGINT. That handler restores the default action and re-raises the signal, so a signalled shutdown is covered. Losing the display takes a different path. Xlib calls its I/O error handler, and under GTK that handler terminates the process straight away, skipping every exit handler. Nothing calls CGlypharaCore::Release, so the servers and the preview folder outlive us.

I will install my own handler with XSetIOErrorHandler and keep the previous one. My handler calls Release first and then chains to the saved handler, so GTK's exit behaviour stays the same. If no handler was saved, it calls _exit(1), because an X I/O error handler must not return. I only do this when gdk_display_get_default is an X11 display, so Wayland is skipped. This needs gdk/gdkx.h and a link against X11, which the build setup probably still has to get.

A test should kill the X server and check that the servers stop and the preview folder is gone. Release runs inside the error handler, so it must not touch the display.